The frame-rate readout is drawn before the menu, so the menu's background covers it. When the help or options panel is open, the readout would instead sit on top of the panel and clutter it. It should stay readable over the menu but stay off open panels.

Today CGameView::render takes only the menu overlay. It hands the renderer three layers in this order: the HUD, the frame-rate line, then the menu. Because the menu is drawn last, its darkened background covers the frame rate. The fix is to reorder the layers to HUD, menu, then frame rate, so the readout lands on top of everything.

That reorder causes a new problem. The help and options panels fill the screen, and the frame rate would now print over them. I'll add a defaulted panelOpen flag to render and skip drawFrameRate inside the last layer when the flag is set. I prefer passing a flag over having the view query the menu, because the view doesn't know about the menu, and the application already knows when a panel is open. The application computes it as helpShown() or options().isOpen(). Its includes need a look, since it will need the Menu header. The header comment has to describe the new order. A test should check that the frame rate is drawn after the menu when no panel is open, and that it is left out while help or options is showing.